The build-time icon drawer can only produce raw RGBA bytes for the framework to link in. The Linux desktop also wants the icon as a real image file, so it can be installed into the icon theme and shown by launchers, window lists and similar places, but today there is nothing that writes one. Please let the same tool also write a PNG of the drawn icon at the requested size. Keep the current raw output unchanged for the existing build step. The output should be picked from the file name the build asks for.

Right now main draws the icon with draw_app_icon at the requested size and writes the buffer straight to argv[1] with fopen and fwrite. It reports open failures through perror and short writes or close failures with "cannot write", returning 1, and returns 2 on bad arguments. The buffer is already straight-alpha RGBA, rows top to bottom, four bytes per pixel, which is exactly the layout gdk-pixbuf expects for an 8-bit RGB image with alpha. So a PNG needs no second renderer, only an encoder. I'll use gdk-pixbuf rather than pulling in libpng, since the program already depends on GTK. The about panel probably builds a pixbuf from the same bytes too.

I'll move the existing raw write into its own helper, keeping its messages and checks as they are. Next to it goes a PNG writer that wraps the pixel vector with gdk_pixbuf_new_from_data. It uses a rowstride of size times four and no destroy notify, because the vector outlives the pixbuf. It then saves with gdk_pixbuf_save as "png", unrefs, and on failure prints the GError message and frees it. main picks the writer by suffix: the output counts as PNG only when the name is longer than four characters and ends in ".png". A bare ".png" falls back to raw. Matching is case-sensitive, which is fine for names the build controls. Both writers return bool, and main maps that to 0 or 1, so exit codes stay as before.

The build needs gdk-pixbuf flags for this tool, and something has to invoke it with a PNG path and install the result into the hicolor theme. That probably also means a desktop file referencing the icon, which still needs a look. A test should check two things. First, a ".png" output loads back as a pixbuf of SIZE by SIZE with alpha, matching the raw bytes. Second, a non-PNG name still produces exactly SIZE*SIZE*4 bytes.